Keychain access and the location of the user data directory live inside the Qt shell of the UI, so only the GUI can read or write stored credentials or find the data folder. A process without a window, or another part of the program, should be able to use the same credential store and the same data directory. It must see the secrets the app already saved and the same folder, and the GUI's behaviour must not change.

Today `QtShell::secretGet`, `secretSet` and `secretDelete` each refuse to run on the main loop. They then call `runKeychainJob` with a `KeychainOp`, and a read unpacks a `KeychainAnswer` into either an error or an optional value. `userDataDir` calls `QStandardPaths::writableLocation(AppDataLocation)` directly. Both depend on the UI layer, and the job runner's header sits under the ui directory. So I will move the keychain thread, the op enum and the answer struct out into their own component. It will expose plain read, write and remove functions, plus a data-directory function. The op and answer types become private to that file, and the shell becomes a thin caller. The main-loop refusal stays in the shell, because only the GUI thread needs that guard.

The subtle part is identity. The keychain service name was a hard-coded "Ostra Mail". `AppDataLocation` depends on the application name set on the Qt application. If the new code builds the service name from a shared application-name constant, that constant probably has to equal the old string, or existing secrets become unreachable. A non-GUI process has to set the same application name before it asks for the data directory. That is why the new component also needs a small core-application wrapper that sets the name.

I still need to check every other includer of the old header. Tests should pin down three things: a read of a missing key gives an empty optional and no error, a write followed by a read round-trips the value, and the data directory matches what the GUI reported before.